The reference drawing routine still takes the canvas origin as two loose ints, `oX` and `oY`. The real renderer, the QPainter benchmark and the tests now pass the origin as a single value. The reference copy exists so the real drawing code can be checked against it, so it should accept the origin the same way. It must keep producing exactly the same pixels for points, lines and circles, with world Y still pointing up on the canvas.

`FiguraPlana` takes `oX` and `oY`. It widens each to `std::int64_t`, adds `FiguraPosXi`, and subtracts `FiguraPosYi`, so world Y up becomes canvas row up. It does the same with `FiguraPosXf`/`FiguraPosYf` for a line's end point. Everything around it now hands the origin over as an `Origen`, and its callers probably already hold one. Keeping the reference at two ints would force each caller to split the origin back into its parts, and the signatures would drift apart. So I include "canvas/origen.h" and take an `Origen` by value.

For the body I read `origen.X()` and `origen.Y()` and keep the explicit widening and sign arithmetic as it is. I do not switch to `PixelX`/`PixelY` the way the real renderer does. This reference is meant to be deliberately plain, not a copy of the real loop. If it called the same helper, a sign or overflow mistake inside `PixelX`/`PixelY` would show up in both paths and the comparison would no longer catch it. The int64 widening still matters here because origin plus position could overflow int. Any remaining callers of `FiguraPlana` need updating and should be checked. A comparison test should still pin down that `FiguraPlana` and `DibujarFigura` agree pixel for pixel. It should include non-centred origins and far-off positions, so that swapped X/Y or a sign mix-up on the Y subtraction would be caught.